The splash screen's constructor builds its labels with its own private helper, which creates a QLabel, gives it an object name and places it in twips. Other forms do the same thing by hand, and a shared helper for named controls already exists in common code. As a result the splash screen keeps a duplicate of common behaviour that can drift from it. The splash screen should build its image and text labels the same way the rest of the forms do. Names, captions, positions, styling and pictures must stay exactly as they are today.

Right now frmSplash has a file-local makeLabel in an anonymous namespace. It news a QLabel with the given text, sets the object name from a Latin-1 C string and calls placeControl with left, top, width and height in twips. The constructor uses it for Image1, Image2, Label1 to Label4 and lblVersion1. It then styles some of them through styleLabel and fills the two images with scaled pixmaps. The helper is a near copy of makeNamedLabel in common/NamedControls.h. PhoneFrm already calls that helper with a parent, a QString name, text, and the same four geometry numbers. I'm moving the other dialogs (frmCountyChange, frmCountyChangeRover, ContactEditDialog) onto the same helpers in this pass, so the splash screen should follow. Once it does, there is one place that decides how a named label is created and placed.

The fix is to include common/NamedControls.h, delete makeLabel, and call makeNamedLabel with QStringLiteral names in place of the const char* ones. The argument order matches apart from the name type, so each call maps one to one. I'm keeping styleLabel local, because it sets point size, bold and italic. That is splash-specific and has no counterpart in the shared helpers. I could have kept makeLabel as a thin wrapper over makeNamedLabel, but that only keeps a redundant name around. Calling the shared function directly is clearer. Some calls get long enough to need wrapping, which is purely formatting.

One thing to watch is ordering. Image1 and Image2 are sized from Image1->size() and Image2->size() when their pictures are generated. That only works if the shared helper applies the geometry before returning, as the old makeLabel did. It probably does, since PhoneFrm and the other forms rely on placement happening there, but I'll confirm it in NamedControls before relying on it. setScaledContents is still called after creation, as before. Command1 is a QPushButton and keeps its hand-written setup.

A test should check that each splash control can still be found by object name (Image1, Image2, Label1 to Label4, lblVersion1). It should check that their twips-derived geometry and captions are unchanged, for example "Carvonia State" and the version text "2.1". It should also check that the image labels have non-null pixmaps at the expected size.